Several enemy definition files contain source lines that run past the project's column limit. The worst are the designated-initializer lists for enemy start values and the long fireFrom calls inside bullet loops. These lines are hard to read and review, and they will keep failing the formatter's check. They should be wrapped so they fit the limit, with no change to gameplay.

In this file, the kStart EnemyStart initializer packs eight designated fields onto two long lines. The fireFrom call in the spiral loop of acts also runs too long, and it is split at an odd point: a lone "0, true" ends up on the continuation line. Other enemy files have the same overlong lines. Those include a fortress with a spiral and turrets, a warship with its piece() helper and a weave table, and a few more kStart blocks. So this file is one part of a sweep that reformats all of them consistently.

I follow what the formatter does once a braced designated-initializer list no longer fits. It puts one field per line, aligned under the opening brace. For calls, it moves arguments to the continuation line so that no line goes over the limit. Here kSpiralKind moves down next to the trailing arguments. I could hand-pack the fields two or three per line, but the formatter would undo that on its next run, so I accept the vertical layout. Nothing semantic changes. The field values, their order, the loop bounds and the fireFrom arguments all stay exactly as they are. The real check is that the build is unchanged and that the formatter reports this file as clean afterwards.